The file-system helper and the program-running helpers live under the engine, yet they are plain Windows wrappers that other code would like to share. Engine code also calls raw Win32 routines such as SetFileAttributesW directly, converting paths by hand. Most callers pass paths through tlwin::ForWindows, but at least one passes the string unconverted. The wanted outcome is for these wrappers to sit with the other core Windows helpers. Callers should reach all of them the same way, so path handling is consistent everywhere.

In the finalize code, MakeReadOnly strips trailing backslashes and reads the folder's attributes through tlwin::FileAttributes. If the result is not INVALID_FILE_ATTRIBUTES, it calls SetFileAttributesW itself on tlwin::ForWindows(folder).wc() with the readonly bit added. Finish then uses the global TLFileSystem from the engine's filesystem header to check that the main program exists and to delete a stale finish note. The need is structural. TLFileSystem is moving into core/windows and into the tlwin namespace, and its include path and every qualified call have to follow it. While touching these spots, I route attribute setting through the tlwin attribute-setting wrapper, SetAttributesAt, instead of open-coding the Win32 call. That keeps path conversion in one place. The copy code also has a call that passed target.wc() without any conversion, which the wrapper probably now covers.

I qualify calls as tlwin::TLFileSystem rather than adding a using-declaration, matching how other tlwin helpers are named in these files. The copier, core-library copy and cleaning code need the same include and namespace updates, and there the run_program helpers move from tlproc to tlwin as well. The behaviour to keep stays as it is: the readonly bit is added only when the attributes could be read. Finish still depends on FileExists, and the finish note is deleted only when no note is to be written. A test should pin the readonly attribute on the destination folder, and confirm that a leftover finish note is removed when no note is planned.